The property watch service cannot talk to the desktop tuning tool as it stands. It reads and writes each datagram as a bare binary property list, while the tool probably exchanges keyed archives of flat dictionaries. Incoming archived messages are therefore probably dropped, and our replies are in a form the tool cannot read. The service should accept and send archived flat dictionaries of strings and numbers. It should drop anything else, such as hostile archives, bare lists or garbage, and log one line that says why. The timer that sends values, and callbacks that change the watch, also need test coverage.

Today `GameEngineBonjour::unarchive` parses the datagram as a property list. It insists that the root is a dictionary and that every value is a string, an integer or a real. `send` writes a binary property list in the same way. The watch tests mirror this: the fake tool's `sendDict` serialises a binary plist and `drain` parses one. On a rejected datagram the socket callback logs a fixed message with no cause, so a failure in the field gives nothing to go on.

The tool probably speaks keyed archives, so the wire format has to change on both sides. I will use the shared keyed-archive reader with its strings-and-numbers restriction instead of writing another walker inside `unarchive`. The reader already has to resolve object references, class entries and `$null`. A second copy in the service would drift from it. The reader can also report an error string, which I will put into the drop log so the line says what was wrong. I am also moving the per-datagram work out of `socketCallback` into a `receiveDatagram` that takes bytes and an optional sender address. That lets a fuzzer drive the service without a socket. While in that code, `receivedRaw` gets a guard against a length of zero or less.

The test's fake tool switches to archiving its messages and unarchiving the replies. The hostile-input test then has to build archives that are wrong in specific ways, not just nested plists. I take a real archive of an update and mutate copies of it. In one, the class entry names something that is not a dictionary class. In another, a value of the root points back at the root itself. In a third, a key reference is one past the end of `$objects`. Alongside these I send the update as a bare plist with no archive around it, a fake `bplist00` header, and a single NUL byte. None of them may change `speed` or produce a reply. Exactly six lines must start with "GameEngineBonjour: dropped a datagram of". The messages "(the root's class is no dictionary)" and "(a reference is nil or out of range)" must each appear. I will not pin the exact reason for the self-reference, because the reader may word it differently.

Callbacks need cover as well. I will add a setter that adds 32 properties while an update is being applied. Both watched objects must still receive the value, and the count must end at 34. Whether the watch copies its property list before iterating still needs a look. The service can also outlive the watch. After the watch is released, a `RequestProperties` datagram must not reach it, and `bonjour->delegate()` must read as null. I assign a fresh watch so that TearDown still has something to release.

For the timer, I call `setUpdateTime` twice and expect the second call to replace the first, leaving `timerRunning` true. Until the tool has sent something there is no address, so ticks send nothing. After a Hello, a tick that has not reached 0.25 sends nothing. The next tick sends two values: the float formatted as "-0.1235" and the integer truncated to "7". The list-kind property sends nothing. A huge value clamps to "2147483647".

Since the scheduler holds the watch as a timer target, TearDown has to unschedule it before releasing the watch. Otherwise a later test's scheduler update would reach a freed object.